Drawing a plot window is slower than it needs to be, and start-up is the worst case. When a window first opens, the editor draws its first picture and then draws it all over again for the window's first exposure, so the first picture is painted for nothing. Each redraw also repaints the same background of white and grid lines and measures the same labels and captions again. I want redraws and the first display of a window to cost noticeably less. The pixels that end up on screen, and the calls the trace records, must stay exactly as they are today.

Today every drawing call reaches the backing image straight away through backingImage and imagePainter. It fetches the shared state through core(), which is an out-of-line function, and it goes through traceCall even when tracing is off. Measuring a text with horizontalAdvance shapes it, and that costs about as much as drawing it. A redraw measures the same labels and captions again. It also repaints a background that usually has not changed since the last frame. When a window opens, the first picture is painted even though a second one follows it for the first exposure.

I will attack each of these costs in this shared header and leave the drawing code's structure alone. core() becomes an inline function that keeps a static reference to coreState(), so a hot call pays a guard test instead of a call. CachedFont and StatusFont each get a mutable width cache keyed by QString. I template the cache on the width type because QFontMetricsF returns a double and QFontMetrics returns an int. It is cleared wholesale at 512 entries. That is cruder than an LRU, but the labels of a session are few, and it keeps the cache bounded without extra bookkeeping. The drawing code then calls widths.of instead of horizontalAdvance.

For the background I add a BackgroundCache. Between the background markers, calls are gathered rather than painted. If the gathered calls, the DrawState they started from and the image size all match the cached ones, the cached pixels are copied back. Otherwise the calls are replayed with replaying set, so they are neither traced nor gathered a second time, and the result is kept. I keep the pixels row by row, with rowOf pointing at one copy of each distinct row, because a white background with grid lines repeats most of its rows. Comparing calls needs operator== on DrawState and on DrawCall. DrawCall holds the op as a string_view to a literal, up to four doubles and the text. I could have keyed the cache on a hash of the calls, but comparing them exactly removes any risk of a false hit producing wrong pixels. dpr and bytesPerLine are stored alongside size, so the copy only happens into an image of the same layout.

DeferredPicture covers the newly opened window. Calls are kept from the last WindowClear onward, along with where the background among them begins and ends. They are painted only when something reads the image: a paint, a screenshot or a pixel read. finishPainting calls paintDeferred, and I declare deferPainting, paintDeferred and imageOfPlotSize here. backingImage must return null while gathering or deferring, so that nothing paints early. A filled polygon cannot be kept as a DrawCall because it has more than four arguments, so IGrPolygonFill has to paint the deferred picture first and then draw on top of it. The paint event should skip finishing while deferral is on and an expose or resize is still queued. dropCachedFonts must also reset the background cache, since it holds pixels made with the fonts that are going away.

There are edge cases to get right. A WindowClear in the middle of a deferred picture discards the calls before it, including a background whose begin marker had already been passed. A resize changes the size and must miss the cache. A background drawn under clipping depends on clip state, and that is part of DrawState, so it is compared too. The local traceCall wrapper has to forward while gathering, replaying or deferring, and not only when tracing, because gathering goes through it.

Tests should pin down several things. A redraw with an unchanged background must produce pixels identical to a full repaint. Changing one grid call, the draw state or the window size must invalidate the cache. The trace must not change when a background is replayed. A screenshot taken right after a window opens must show the final picture. A polygon drawn while deferred must end up above the deferred picture. Text width and placement must not change once widths are cached.